When the clip ceiling in the driver state is set above 255, the two noise-subtraction paths disagree. The stored-picture path holds corrected samples at 255, but the live-frame path (SubtractNoise) clamps only to the ceiling and then narrows to a byte. Samples that land above 255 therefore wrap around to dark values, which shows up as speckle in bright areas of live frames. Both paths should produce the same corrected value for the same frame, noise and level offset, saturating at 255. Keeping them in agreement also matters so that fixing one cannot quietly leave the other wrong.

Today SubtractNoiseStored corrects each sample through a file-local helper. It computes levelOffset minus the frame value plus the noise value, clamps that to the range from 0 to clipCeiling, and then clamps again to 255 before the cast. SubtractNoise in the other file writes the same arithmetic inline, but it has no second clamp. If clipCeiling is larger than 255 and the level lands between 256 and the ceiling, the cast to BYTE truncates. So the live path wraps where the stored path saturates. The root cause is two copies of the same formula that drifted apart.

I want one definition that both paths share, placed in the header next to their declarations. I also want the byte limit applied to the ceiling itself rather than to each result. A helper that reduces the record's clipCeiling to at most 255 lets the per-sample function assume a byte-sized ceiling and do a single three-way clamp. I could instead keep the extra 255 check inside the sample function, but that puts a redundant comparison in the inner loops, including the unrolled 160×120 branch. Moving the stored path's local helper out unchanged would also leave SubtractNoise free to keep its own inline copy. The order of the checks stays as it is now, with the ceiling test first and then the zero test, so values at or below the ceiling behave exactly as before.

Both functions need their ceiling computed through the new byte helper, and every call site, including the four unrolled calls in the 160×120 branch, should go through the shared sample function. The header comment should state that callers pass a ceiling of at most 255. A test should set clipCeiling above 255 and pick inputs whose level exceeds 255, then check that both SubtractNoise and SubtractNoiseStored write 255. It should also cover an ordinary ceiling below 255 and a level below zero, to confirm that the existing clipping is unchanged in both paths.